When the whole program stands still for a long stretch and then goes on, the media player's monotonic time jumps forward all at once. This happens if the process is stopped and resumed, or if the computer sleeps under a clock that counts the sleep. The player should then carry on from where the sound stood, with the pictures following in step. It should not race ahead, report the end of the file, or let pictures drift from the sound. There is no test for this today, and the player cannot be given a controlled time to reproduce it.

The picture scheduling reads the monotonic clock directly wherever it needs "now". In queuePicture, targetClock is called with the schedule, the pts, whether sound leads, and the video and master clocks. It takes the current time from inside rather than as an argument. After a sudden jump in the relative time, every scheduled target sits far in the past from the refresh side's view. The picture side will probably then either drop frames in a burst or take the jump as elapsed media time. Either way the picture pts can fall out of step with the audio clock, or the position can leap toward the end.

The fix I want is a single player time source. It is read through something like playerNow() and can be swapped by tests through setPlayerTimeSource, with nullptr restoring the real clock. I pass the current time into targetClock explicitly, so the scheduling math sees the same time the rest of the player sees. The other option is to detect the jump inside the refresh loop by comparing against av_gettime_relative directly. But that still leaves no way to reproduce the jump in a test, and it spreads clock reads across the code. Other call sites that read av_gettime_relative for playback timing probably need the same switch to playerNow(), and I still need to check each one. The fake source's add-on is kept in an atomic, because several player threads read it.

For edge cases, the jump can come while pictures are queued but not yet shown, and the sound device keeps its own position, so the audio clock is the one that should stay continuous. After the jump, playback must go on without the end flag being set and without error messages.

The test installs a shifted clock, plays long.mp4, and waits until position 1.0. It then adds 90 s to the clock. A scope guard restores the real source and zeroes the shift. The test checks that the position then advances by at least 1.5 s but stays below before + 4.0, so there is no leap. It checks that playEndFlag stays clear and that a new picture arrives. The shown_pts must sit within 0.2 s of audioClock, and m_messages must remain empty.